After slcom_reset, starting a fresh asynchronous exchange on the same handle is not covered by the step-by-step test. We need assurance that after a reset a new request is reported as not ready until it is flushed, that the async flush really sends it, and that polling slcom_ready ends in success with the answer readable. The later abort checks need every late file to be delayed, not just one, and they depend on file numbering that this extra exchange shifts. The generic fixture name Exchange can also clash with fixtures in other test files and should be made specific.

Today the StepByStepAndAbort test starts the helper program with a single misbehaviour: the third file it answers is delayed by 2000 ms. The test then does a stepped exchange for T 5 'A' until it succeeds, then after a reset a step followed by slcom_flush for T 7, and then after another reset the abort part: a 20 ms timeout and an abort from another thread that must cut the wait, with every following flush failing at once until cleared. Nothing checks the path in between. That path is a reset, a new request, and then the plain asynchronous flush-and-poll loop.

That path matters. Reset has to leave the handle in a clean state. If a stale status or a stale "already sent" mark survived it, slcom_ready could report success for the new request before anything is sent. slcom_flush_async could also decline to write the file at all. So I want a section right after the first stepped exchange. It resets, requests T 7 0, and expects slcom_ready to say SLCOM_NOT_READY before any flush. It expects slcom_flush_async to return SLCOM_NOT_READY, then polls slcom_ready in 50 ms steps, up to 100 times. Finally it expects SLCOM_SUCCESS and a readable integer result. This is the same bounded polling loop the test already uses, so I am not adding a new waiting style.

Adding that exchange shifts the file numbering. Before, the delayed third file was the one the abort section relied on. With one more exchange ahead of it, the abort section now lands on the fourth file. I could bump nth to 4, but that only delays one file. The comment says every flush after the abort fails until cleared, and any of those might reach the program. So I would rather say "from the fourth file on, answers are late" with a "from" key. That way the test does not hinge on exactly which file the abort or the later flushes touch. I still need to look at whether the test program already understands "from". If it does not, it has to learn it, meaning every file whose number is at or above the given value gets the delay. I will update the comment above the abort section to match.

There is an edge case with the numbering. If the new section, or the step-then-flush section, used more files than I count, it would fall into the delayed range. Then the 5-second polling budget, 100 times 50 ms, would still cover a 2000 ms delay, but the sync flush in the following section might time out, depending on the timeout configured there. I need to confirm those earlier exchanges use files 1 to 3 only, which is why the delay starts at 4.

Separately, I am renaming the fixture from Exchange to SlcomExchange and updating every TEST_F that uses it. Exchange is a generic name. If another test file linked into the same binary defines a fixture or type with that name, gtest or the linker would probably complain or silently mix them up. The prefix matches the existing SlcomText tests. No test logic changes with the rename.

What the test has to pin down is this. After slcom_reset, a fresh request is not ready before flushing. slcom_flush_async reports not ready and actually starts the exchange. Polling reaches SLCOM_SUCCESS, and the result for the new key is available. The later abort section keeps its behaviour with answers delayed from the fourth file onward.